The serial-port setup form always shows the bare titles "Port" and "Baud rate" in its two lists, so nobody can tell which port and speed are actually in force. When the stored port is a device path that is no longer plugged in, this form does not offer it at all, so it cannot be picked again, even though the general settings list does. And when Test fails, the message only says the settings are wrong, without saying which device was tried. I want the form to show the current port and speed, to keep a stored path selectable, and to name the device a failed test used.

Today `makeCombo` gives each list a fixed placeholder ("Port" or "Baud rate") and sets the current index to -1. It never looks at `Forms::instance().settings`. Qt draws that placeholder in the pale placeholder colour, so even if I put the real value there it would look like a hint rather than a choice. The port items come from `zelvar::portChoices(listSerialDevices())`: "aucun", Com1 to Com4, then the detected devices. Only `generalPortChoices` adds a stored path that is not among the devices, and it inserts it right after Com4. So in this form a path such as a pseudo-terminal or an unplugged adapter simply vanishes.

I will not try to pick the matching item as the current index. The stored name often does not equal any label: labels read "Com1" while the setting is "COM1", and a path may not be listed. The form's button steps are also built around the list starting with no item chosen, probably with index -1. So I keep index -1 and put the value in force into the placeholder. I will recolour `QPalette::PlaceholderText` to `ButtonText` so it reads like a chosen item. If the value is blank after trimming, the title comes back. The tooltip carries the full value, because a device path is wider than a 74-pixel box. A small helper will do all of this, so the constructor and the selection handlers share it.

Re-showing the value also matters after a selection. Picking "aucun" in `PortSelect`, or any item for which `speedForItem` returns nothing in `ComboBoxBaudsCfgESelect`, changes no setting. The list should go back to showing what is still in force, not sit on "aucun". A real port choice updates the setting and the tooltip, and the chosen item then shows itself. In both cases the step still moves to `ItemChosen`, as it does now, so the existing "no-choice items enable applying but change nothing" behaviour holds.

The stored-path logic should move into `portChoices` itself, which will take the stored name. I append the path once Com4 is in the list and before the device loop, which keeps it at the same place after Com4. It is added only when the name contains '/' and no device matches it by port name or path. `generalPortChoices` then just calls through with the stored name and clears the first label. Its result should not change, but its callers and tests still need a look.

For the failed Test, I will append a line naming the device the attempt used. `comm::devicePath` turns a port name into the path that is actually opened. When that differs from the name, I show "name (path)"; otherwise I show the path alone. This goes right after the "Les reglages ne sont pas corrects ! !" line and before any permission hint from `EComPort`, so a mistyped or missing device is obvious at once.

Tests should check that a default configuration shows "COM1" and "9600" as placeholders with index still -1. A stored slave path should appear as the placeholder and be found at index 5, right after Com4. It should stay selectable after choosing COM2, and choosing "aucun" should leave index -1 with the path still shown. Applying should then connect `ComPort1` to that path. The failed-open test's expected message has to gain the "Périphérique essayé : " line with the missing path.